At high DPI (144) under Wine, Quervelle's window cuts its captions, and nothing tests this. The raster font has no picture at that size, and the nearest one it falls back to is wider. A test is wanted that sets a prefix to 144 dpi, shows the program, checks that the window is 1.5 times its design size, and saves a screenshot. This needs the test helper to run Windows commands in the prefix and read the registry.

Today the Wine prefix helper can make a prefix and start the program with a display, but it cannot run an arbitrary Windows command such as reg or msiexec and get its exit code and output. A 144-dpi test has to set LogPixels under HKCU\Control Panel\Desktop and HKCC\Software\Fonts with `reg add` before the program starts. So I'm declaring `wine(arguments, output, ms)`. It returns the exit code, or -1 when the command does not start or does not end within ms; the default is 300000. The output goes back with carriage returns removed. On top of it, `registry(key)` returns what `reg query key /s` prints, or empty text on failure. That lets other tests check values without parsing exit codes themselves.

There is a catch. The first wine process of a session decides whether windows are shown. If reg runs headless, a later program might not show its window. So `endSession()` runs `wineserver -k`, and the test calls it before starting the program. The test should check that both reg calls return 0, that the window is 692×393, and that the screenshot is saved.